The NSArray wrapper can only produce an empty array. Callers that need to hand an Objective-C API a populated array, with specific objects in a specific order, have no way to build one. They need a way to create an NSArray from a list of retained objects.

Today NSArray offers only array(), which adopts a freshly created empty instance via objc_createObject, plus accessors like count(). Anything that needs a filled array has to hand-roll the message send. I'll add a static factory that takes a std::vector of Retained<objc_object>, keeps the objects' order, and calls initWithObjects:count: through objc::allocInit, the same alloc-then-init path I'd expect other wrappers to use. I prefer that designated initializer to an autoreleasing convenience constructor, or to building a mutable array, because it returns an owned object that fits Retained directly.

The objects parameter has to outlive the init call, so I take it by value and borrow raw ids from it into a temporary std::vector<id>. NSArray retains its elements during init, so the borrowed pointers only need to live for the duration of the call. An empty vector passes a possibly null data() with count 0, which the initializer should accept. The file needs <vector>. A test should build an array from several objects and check that count() matches and the order is preserved.